Inserting a picture from the reading area's tools goes through a bare Qt text editor and a loose helper that drives its text cursor directly. The reading area should expose its own rich-text editor type, so the tools controller inserts pictures through that editor. Picture handling then lives in one place instead of being repeated by each caller.

Right now CReadingArea hands out a plain QTextEdit*, and CReadingToolsController::editor() returns a QTextEdit&. insertPicture() reads the file bytes into a std::string, decodes them with pictureFromFile(bytes), and then takes editor().textCursor() and calls the free function ui::insertPicture(cursor, *picture). So the controller knows how a picture becomes text-document content, and any other caller would need to repeat that cursor handling. The area now holds a CRichTextEditor, and the controller's editor() should return that type. I can forward-declare it in the controller header in place of QTextEdit and include its header only where needed. Then the insertion becomes editor().insertPicture(*picture), and the editor owns where the picture lands.

The picture-decoding helper evidently sits in ui/picture_import.h now and takes a QByteArray. So I wrap the bytes with QByteArray::fromStdString before decoding. The read-failure path and the JPG-specific error prompt stay as they are. Other uses of editor() in this controller (formatting, reverting, the brush) still need a check that CRichTextEditor offers what they call, probably by deriving from QTextEdit. A test should confirm that a valid file inserts exactly one picture at the cursor and that a bad JPG still shows the JPG failure message.